The main window of the steganography tool keeps the image-changed flag, the loaded image path and both file dialogs as its own members. It then hands references to them into two separately built command contexts, one for text and one for pictures, each held as an optional. State that the commands share therefore lives partly in the window and partly in those contexts. It should live in one place that the window builds once, after its controls exist, and that every command reads and writes through. Behaviour must not change.

Right now Stego1 owns ImageChanged, LoadedImagePath, m_commonDialog1 and m_dialog2 directly. In the constructor it emplaces m_textContext and m_pictureContext, and the picture context holds references back into those members. The handlers in this file dereference the optionals. Command1_Click and mnuFileExit_Click touch ImageChanged on the window, while loadChosenFile and saveImage flip the same flag through context.imageChanged. The window header also has to include both command headers just to declare those optionals.

I want one owned object, held by unique_ptr and only forward-declared in the header, that carries the picture state (ImageChanged, LoadedImagePath), CommonDialog1, Dialog2, and ready-made text and pictureCommands contexts. The picture commands will reach the flag and path through a state member. I could have kept the window members and only tidied the contexts, but that keeps two owners of one flag. Putting the state inside the environment means the contexts can refer to siblings in the same object. It also lets the header drop <optional>, picture/imagecommands.h and text/textcommands.h. The inline accessors imageChanged, loadedImagePath, commonDialog1 and dialog2 have to move into the .cpp, because the struct is incomplete in the header.

This file only needs to include the new header and route every use through m_env. That covers openText, openImage, saveImage, saveText, the copy, paste and clear handlers, and offerToSaveHiddenText during ReadMessage. Form_Load, closeEvent, confirmExit and openDroppedFile in the other files change the same way. m_env exists only after the constructor has run createControls and createMenus, so nothing may use it earlier. A test should check that hiding text sets imageChanged() to 1 and that confirmExit then asks. It should also check that saving or loading an image resets the flag, and that loading updates loadedImagePath().